In the report designer, bands and labels do not respond to the design surface. Moving the mouse over a band or a label does not move the ruler marks. Dragging a field onto a band is neither accepted nor dropped as labels. At run time these events should do nothing. Separately, the check for "the form is being freed" and the guarded self-delete are written out by hand in several classes, and they are starting to drift apart. Stored band forms also write out a parent-colour flag that is already at its usual value.

Today a band's deletion guard and a group's deletion guard each rely on a file-local FormGoing helper. It answers true when the component itself has csDestroying or its owner does. The report class has its own inline copy of the same test. SafeDelete is also spelled out twice. It sets FAllowDelete, calls Free, and if Free throws it clears the flag again so that a refused delete leaves the guard armed. The logic is the same every time, so I am moving it to shared helpers, VyrFormGoing and VyrSafeDelete, and calling them from TVyrBand, TVyrGroup and TVyrReport. GetAllowDelete and TVyrGroup::BeforeDestruction keep their conditions and change only which function they call. The shared VyrFormGoing must keep exactly the old meaning: this component is destroying, or its owner is. VyrSafeDelete needs to reach FAllowDelete and restore it on an exception, so I still have to check how it gets at that member for both classes.

The larger gap is design-time interaction. A band should tell the designer whether a dragged source can land on it, drop it as labels, and report the mouse position so the ruler can follow. A label should report the mouse position too. All of this belongs to the report's design companion, TVyrRptDsgn, reached through the report's RepDesign(). I am adding a small local lookup that returns that companion only when the control has csDesigning and a report exists, and null otherwise. That one rule covers the run-time case and the case of a band not yet placed in a report, and every handler reduces to "if there is a designer, forward".

Coordinates are the detail most likely to go wrong. RulerXY works in the report's frame. A band passes X unchanged and Top() plus Y. A label sits inside its band, so it adds its own Left() to X, and both the band's Top() and its own Top() to Y. A label with no band returns early. For drag-over I accept only when a designer exists and VyrDropOK agrees, and I update the ruler only in that case, so a rejected drag leaves the marks where they were. A drop forwards the source, the band and the point to VyrDroplabels.

The lookup has to sit before TVyrLabel's handler in the file, because both bands and labels use it. I am placing it in an anonymous namespace right after the band's delete code, which removes the need for a forward declaration.

In the published-property block for TVyrBand I am adding a default of true after ParentColor. Elsewhere in this block a Default follows the property it qualifies, so this probably marks ParentColor as defaulting to true. With the report now really writing component files, that keeps ordinary bands from storing a redundant flag, and I need to confirm that reading such a form still ends up with ParentColor set. While I am in the file I am also rewrapping a few long constructor, enum-table, property and RegisterClasses lines to the narrower width. That changes no behaviour.

Tests should cover these points. Drag-over returns false when not designing, and false when the band has no report. When designing with a designer present, the ruler receives the translated coordinates for both a band and a label nested in one. A drop reaches the designer with the right band. Deletion in design mode is still refused until SafeDelete, and a refused SafeDelete leaves deletion refused afterwards. Freeing the owning form still deletes silently, and a group being freed with its form does not delete its bands. Finally, a band saved with ParentColor true should not write that property.